The lumgen command-line tests check only parts of what the tool writes. One test compares three of the text files and a single byte of ITEM.dbf. Another compares clientes.txt and the supplier table, and for the --with forneced.txt run it only checks that the file exists. Any other file lumgen writes could be wrong, missing, or extra without a test failing. I want each lumgen run under test to be checked against everything the generator itself writes for the same options: every file, byte for byte, with no files missing and none extra.

There are two lumgen tests today that check what it writes. WritesTheDatasetTheOptionsDescribe runs lumgen with --edge-cases and a handful of options. It builds the matching DatasetOptions and then compares clientes, SALDO and pagar line by line against Dataset::line. It checks that receber.txt is absent and reads one byte of ITEM.dbf through read_bytes to confirm the 14-wide CODITEM. WritesRealisticDataByDefault compares clientes.txt and the Forneced.Dbf bytes from initial_table_file. It then makes a second run with --with forneced.txt and only asks whether the file exists. Both tests sample the output. The rest of the tables, the memo files and the staging tables lumgen writes are never looked at.

The generator already has a way to produce everything at once: Dataset(o).write(dir). So I don't need to rebuild each file from line() or initial_table_file. I can run lumgen into one directory, write the same Dataset into a sibling directory, and compare the two trees. For the tree I want a small helper that walks recursively and maps each regular file's generic relative path to its bytes through slurp. A std::map keeps that ordered and easy to compare. Comparing file sizes and counts, or only the names, would miss byte differences, so I compare bytes. I also check that both maps have the same size, so an extra file from lumgen fails too.

This turns the three scenarios into one table-driven test. Each case has a name, the lumgen arguments, a function that shapes DatasetOptions::with_lines(records, seed), the record count and the seed. The first case keeps the old edge-case options: --records 7, --seed 3, --without receber.txt, --wide-coditem, --lines SALDO.txt=11 and --legacy-suppliers. The realistic default case uses --records 9 and, as before, expects edge_cases off, legacy_suppliers on and no suppliers text. I pass seed 1 because I expect that is lumgen's default, though I should check that it matches with_lines' default. The --with forneced.txt case now gets a full comparison instead of an existence check. I use a SCOPED_TRACE with the case name so failures say which run broke, and each case gets a fresh TempDir.

There are some edge cases to watch. The output directory is the first argument, so I insert dir/"lumgen" at the front of the argument list. The ITEM.dbf width check is no longer an explicit assertion. A wrong CODITEM width would now show up as a byte mismatch in ITEM.dbf, but only if the generator and lumgen disagree, which is the property this test is about. The width itself belongs in the generator's own tests.

For each name in the expected tree I check that written has exactly that name and equal bytes, and I stream the name on failure. That avoids dumping whole binary tables in the failure message. read_bytes is no longer used here, so its using-declaration goes and <map> comes in.

The test pins down that lumgen is a thin front end. For each of the three argument sets, its output directory equals what Dataset::write produces for the options those arguments describe: the same file names, including the target files' letter cases, and the same bytes.